The tests should build cleanly with g++ as well as with clang. Today g++ probably warns about the one-line `if` statements that wrap gtest `EXPECT_EQ` in the byte-pair `Expand` helper, and that fails builds that treat warnings as errors. What each check verifies must stay the same.

`Expand` runs `BytePairExpandBytes` into the kept buffer and `BytePairPackStream` on the same bytes, then checks that they agree. Two of its checks are unbraced `if` statements with an `EXPECT_EQ` as the body. gtest's assertion macros expand to their own `if`/`else` or switch scaffolding, and g++ is probably warning about an ambiguous `else` there. The same push toward g++ hides the clang-only `no_sanitize("coverage")` attribute behind a macro elsewhere.

The simplest fix is to brace both bodies. Turning off the warning would hide real cases elsewhere. Rewriting the checks as one combined condition would change what a failure message says. The final `memset` line uses no macro, so I leave it as it is. Nothing changes at runtime. The real test is that the file compiles under g++ with warnings on, and that the existing tests still pass under clang.